When two threads load different plugin libraries at once, thread-checking tools report a data race on the dynamic loader's library records: one thread's load writes them and another reads them afterwards. The loader already serialises these loads internally, so the reports are false, but they are noise in sanitizer runs. Plugin loading should run cleanly under these tools without adding any waiting.

load_plugin_library asks loaded_files().plan for a plan and returns plan.held at once if the library is still held. Otherwise it runs check_shared_object and goes on to the loader call and to the comparison of what got mapped. The loader puts its own lock around each load, but thread checkers cannot see that lock. So when a library's records are made by one thread's load and read after another thread's load, the tool sees no ordering between them and flags a race. I will add a process-wide mutex, leaked on purpose the way loaded_files is so it stays usable until the process ends. I take it right after check_shared_object and hold it until the last look at the mapping. That ordering is visible to the tools and costs nothing extra, because loads already wait for each other inside the loader.

I keep the fast path of returning a held library outside the lock, so cached handouts never contend. I also leave the lock off check_shared_object: a slow file, such as a FIFO put in place, should not stall loads on other threads. Holding the lock through the comparison matters, because that comparison reads the loader's records too. The unload path probably needs a look, since unloading may also touch those records. A test should load distinct plugins from several threads under a thread sanitizer and expect no reports, and it should check that a held library is still returned while another thread's load is in progress.